The builtin picture code is not laid out the way the project's formatter wants. The one-line cases in the resource-name switch and the hand-aligned test tables differ from what the formatter emits. Style checks and later reformatting then produce unrelated noise in reviews. Bring these files into line with the formatter without changing behaviour.

Today ResourceName in the builtin pictures code puts each case label and its return on one line, for all seven BuiltinPictureId values. The tests that go with it have a kPictures table packed up to three entries to a row, and a trailing comment in the text-area table whose spacing is off by one. None of this affects behaviour. It only means the formatter disagrees with the checked-in layout, so any later edit to these files picks up a spurious reformat. I want the layout to be exactly what the formatter produces, not tidied by hand. That means splitting each case so its return sits on its own line, re-wrapping kPictures two entries per row, and fixing the comment spacing.

The mapping from id to resource path has to stay byte-for-byte identical, including the nullptr fallback after the switch. The test data must also stay the same: same dimensions, rectangles and thresholds. No new test is needed. The existing picture and text-area tests should pass unchanged, and a formatter check on these files should report nothing.